The grid's thumbnail cache ignores the cell size a thumbnail was made for. A thumbnail cached in a large cell, for example with the window maximised, is handed back unchanged when the cells are smaller, so it spills out of its cell. One cached for a small cell shows up coarse or undersized in a larger one. Grid thumbnails should never be larger than their cell. A larger cached one should be fitted from the cache without reading the image again. A smaller one should be remade at the new size and re-cached, but still shown if the image can no longer be read.

Today `thumbnailFor` returns whatever `cache.load` gives whenever the cache is valid and no refresh is pending. It never compares the cached picture's dimensions with `cellWidth` and `cellHeight`. The cache file name comes only from the image path through `thumbnailName`, so one file serves every cell size. After the window changes size, the grid gets thumbnails fitted for the old cell. That is the whole cause. The loader and the cache validity check are fine.

I want one decision point that classifies a cached thumbnail against the cell: it fits, it is larger, or it is smaller. I'll make it a separate declared function, `cachedThumbnailFit`, returning a `CachedFit`, so it can be tested on its own. The catch is rounding. `thumbnailSize` rounds the picture's proportions, so a cached 68×45 thumbnail, fed back into `thumbnailSize` with its own slightly different proportions, can come out a pixel away from itself. The rule is this. An exact match with the fitted size counts as fitting. Anything wider or taller than the cell is larger. Otherwise, being within one pixel of the fitted size in both directions still fits, and anything else is smaller. A zero fitted width is degenerate, so I treat it as fitting rather than loop into remakes. Checking "larger" before the one-pixel tolerance matters: a thumbnail a pixel off but spilling past the cell must still be shrunk.

For the larger case I shrink from the cache instead of reloading the image, because that keeps the expensive decode away from a simple resize. I could call `scaleToThumbnail`, but it samples by nearest pixel for big reductions. A maximised-window thumbnail shrunk to a small cell would alias fine detail into noise. So I'll write a local box filter, `shrinkToCell`. Each output pixel averages the source block from `h*y/size.height` to the next boundary, at least one pixel wide so the count is never zero, and rounds the mean. The target size still comes from `thumbnailSize`, so it matches what a fresh thumbnail would be.

For the smaller case, enlarging would look coarse, so the image is loaded and the thumbnail rebuilt. The existing save path then overwrites the cache at the new size. I keep the cached picture aside. If the loader returns nothing or an empty picture, I stretch the kept one with `scaleToThumbnail` rather than returning `std::nullopt`. An unreadable image still has a usable picture in the cache, and a blank cell would be worse. `std::nullopt` stays for when neither exists. The refresh path is unchanged, since it skips the cache entirely.

The header needs the enum and the declaration. The comment on `thumbnailFor` should now promise "never larger than the cell" and describe the remake and the fallback. The file also has some one-line functions and long lines that I'll reflow while I'm here, with an include moved into order. None of that changes behaviour.

Tests should fill a 3000×2000 flat-coloured picture. Made in a 118×87 cell, it caches at 118×79. Asked for 47×35, it must come back 47×31 with its colour intact and no second load. Refreshed at 47×35 and then asked for at 118×87, it must reload and re-cache at 118×79. With a loader that fails, the small cached one must still come back 118 wide and no taller than 87. A direct check of `cachedThumbnailFit(68, 45, 68, 50)` returning Fits pins down the rounding tolerance.